When a skin button is pressed with the mouse and then loses keyboard focus, for example because another window becomes active, it stays drawn as pressed. A later release over the button then fires its command. Losing focus should cancel the press: the button should go back to its normal look and run no command.

As things stand, a press on the button puts it in Look::Pressed, and it only leaves that state on a mouse release. A focus-out in the middle of a press probably leaves the press state armed. The user then sees a stuck button, and the next release at the same point fires a command they no longer expect. The fix belongs in the button's focus-out handling. It should drop the pressed or down state and repaint to Look::Normal. It should not try to fake a release, since a synthetic release would run the click path. I still need to check how QAbstractButton's own focusOutEvent deals with the down state. If the skin button overrides it, I must make sure the look it computes follows the cleared state. Checkable buttons still need to show the pressed picture while checked.

The test should press at (30, 20) and assert that the look is Pressed. It then sends a FocusOut with ActiveWindowFocusReason and expects Look::Normal. Finally it releases at the same point and expects commands_ to stay empty. That last check pins down that the press was cancelled and not just hidden.